The Recordset benchmark for "Select * from Products" reports read time that also includes destroying the Recordset and freeing its rows. This makes the comparison with the raw SQLite reads unfair. The reported time should cover opening and reading only, with teardown left out of the timing.

Today the Recordset is a local inside the lambda passed to bestMs. Its destructor runs before the lambda returns, so freeing every copied row is counted in recordsetMs. The raw SQLite helpers probably keep no such per-row storage, so they carry less of this cost. The numbers are therefore biased against Recordset. To fix it, the object has to outlive the timed body. I hold it in a std::unique_ptr declared outside and pass a second, untimed callback to bestMs that resets it. The window benchmarks elsewhere get the same treatment. This means bestMs itself has to accept that optional cleanup callback. I still need to confirm that its change runs cleanup after every repetition and outside the clock.

I prefer a cleanup callback over leaking the object or keeping a vector of Recordsets. A leak would distort memory use across repeats. Destroying the previous instance at the start of the next run would put teardown back inside the timing. The reset also has to happen before each new make_unique, so no two recordsets are alive at once. count is still set inside the timed body. A check should confirm that the row count printed is unchanged, and that bestMs without a cleanup argument still behaves as before for rawRead and rawStep.